Pressing Recycle while a repeating measurement is running does nothing useful today: it is held back until the sweep ends, so the run just keeps going. Recycle pressed mid-run should end the repeating run once the sweep under way finishes. During a single sweep it should do nothing.

AllowedWhileSweeping lists the commands that may run during a sweep: Halt, Quit, Status and the Quit command. Everything else waits until the sweep has ended, because it could start a second measurement or redraw the graph under the running sweep. Recycle is not on that list, so it waits too. With a repeating run there is never a gap where it could act, which makes it useless as a way to stop cycling. I add ButtonRecycle to the allowed cases. I do not want it to stop the sweep the way Halt does. It should only mark the run to end after the current sweep. I also update the comment to say what Recycle does in each mode.

Letting it through means its handler must not touch the graph or start a measurement while a sweep runs. The handler probably needs to come from measure/sweep_commands.h, which I include. Whether it only sets an end-after-this-sweep flag still needs checking. Tests should show three things. Recycle during a repeating run ends the run after the current sweep completes, and no partial sweep is left. Recycle during a single sweep changes nothing. Commands not on the list are still held back.